The companion tool's command line has a sweep, seek, profile and batch mode but none of the spirit and still tools: diluting, blending, hydrometer correction and sizing. Users who need them must work the numbers out elsewhere. These should be reachable as sub-commands of the same program. Sizing should accept the shared setup option the way the other commands do, so a saved setup file fills its inputs and units.

Today the Forms struct declares four sub-commands, each with its own options object and App pointer. It attaches the setup option to each of the four and routes ApplySetup and the run to whichever one parsed, falling back to a plain calculation. Adding four more tools by the same pattern would double the fields and the if-chains here. So I am grouping them in a ToolForms member. It declares its own sub-commands and returns an optional exit status from Run: a value when one of its tools was named, nothing otherwise. Forms then only needs one check before the plain calculation.

Of the new tools, only size has inputs and units that a setup file can fill. So the size command's App goes into the loop that calls DeclareSetupOption, and its own ApplySetup branch uses tools.size.inputs and tools.size.units. Dilute, blend and hydrometer get no setup option, and they fall through to the app-level ApplySetup as plain does. I still need to confirm that this is harmless for them. tools.Declare must run before the loop, because otherwise sizeApp is still null when the loop reaches it. require_subcommand(0, 1) still allows only one command, so the order of the run checks does not matter. Tests should check that each new sub-command runs its tool, and that a setup file fills the inputs and units for size. They should also check that giving no sub-command still runs the plain calculation.